The import's result only carries an error string, so a caller cannot tell an engine failure from a refusal of the whole import because of refused rows. Import results should report their outcome the way the other catalogue and playlist operations do, while still carrying the added, skipped, refused and new-artist counts.

Today the import header declares its own `Result` with the counts, a `QString error` and `ok()` meaning "error is empty". `apply` sets only the message, both when the plan fails and when rows are refused without `skipRefused`, so callers cannot tell the two apart. The other operations (MemberOps, PlaylistOps) are moving from `CatalogueResult` to the shared `::Result` in store/Result.h, which has an outcome, an error, and failed/refused/done. A local struct named `Result` would also clash with that shared name.

So I derive a new `Applied` from `::Result` and keep only the counts in it. `apply` returns `Applied`. It sets `Failed` for a bad plan and `Refused` for refused rows. The write loop runs inside `inTransaction`, and when the write fails I zero `added` and `newArtists` but keep `skipped` and `refused`. Callers that read `.error` or `ok()` should still compile, but any that name the old type need a look. Tests should check each outcome and check the zeroed counts after a failed write.